The tray menu's "start download queue" item is tied to a per-page action table instead of the download list frame that actually holds the queue action. It should start the download queue whichever page is shown, and be unavailable when there is no download list.

Right now the pt_StartDownQ tray item resolves its action through FFrameActions[pgDownload].aStartQ, a per-page table kept on the form. Elsewhere the download list now lives in its own frame, installed through hooks. That frame owns aStartDownQ and is reached through DownloadListFrame(). The frame can also be destroyed, with the hook chain restored. So the tray's action should come from the frame itself rather than from a slot on the form that may not follow it.

TTrayItem already takes a lambda that returns the action when needed. I can have it fetch DownloadListFrame() and return its aStartDownQ, or nullptr when no frame exists. The lambda no longer needs this, and the tray's source file must include fDownloadList.h. I'm assuming the tray item treats a null action as disabled or hidden, which needs checking. A test should open the tray menu while the upload page is shown and confirm the item triggers the download queue's start action.